In the effect setting window, the rows table's right-click menu offers only "未設定に戻す". A user with a hardware MIDI controller has no way to bind a knob to a setting row from there, and no way to unbind it again. The Menu key also misbehaves: the menu it opens belongs to whatever row lies under the reported position, not to the row that has focus. Separately, a row's scroll bar does not show that the row is untouched after a refresh.

The wanted outcome: a row's menu can assign a controller to that row's knob and release it, naming the current binding when there is one. The Menu key opens the focused row's menu. Untouched rows look untouched.

Today contextMenuEvent builds a stack QMenu and picks the row with rowAt on the event's global position. It only checks row < 0. It compares the result of exec against the single clear action. With the Menu key, the global position is not where the user is looking, so the wrong row, or no row at all, can be picked. The menu is also buried inside the event handler, so a test cannot open it and look at its actions without faking a popup.

I'll split out rowMenu(row), which returns a std::unique_ptr<QMenu>, or null for an out-of-range row. It checks both row < 0 and row >= rowCount(). Each action gets a triggered connection instead of a comparison against exec's return value, plus an objectName (actClearRow, actLearnController, actForgetController) so tests can find it. The learn and forget entries appear only when the row has a non-empty knob. They emit learnRequested and forgetRequested with that knob's name. A knobName_ callback gives the current binding: the forget item shows it in parentheses and is disabled when nothing is bound. The mix page builds the same learn and forget items with the same object names and texts, and the window wires both pages to learnController and forgetController. Keeping the strings identical matters. contextMenuEvent then chooses currentRow() when the reason is Keyboard, otherwise rowAt.

In refresh, the scroll bar gets setUntouched(!v) next to setValue(v.value_or(row.min)). Otherwise an unset row's bar looks as if it sits at its minimum. This runs under the existing QSignalBlocker. The header will need rowMenu declared, the two signals, and a way to set knobName_.

Tests should cover several things. rowMenu(-1) and rowMenu(rowCount()) return null. A row without a knob has only actClearRow. A row with a knob has the learn action, and its forget action is disabled until the callback reports a binding, then enabled with the binding's name in its text. Triggering each action clears the row or emits the right signal with the knob name. After refresh, an unset row's bar reports untouched.